On a screen smaller than the Legal Pages window, the window currently shrinks its minimum size to fit the screen. The controls keep their fixed places, so part of the form is cut off with no way to reach it. Instead, the window should keep its full laid-out size as its minimum, open no larger than the screen allows, and let its content scroll so every field stays reachable. This should match how the other job windows now behave on small screens.

Right now frmLegalPages uses a local helper, laidOutSizeOn, to bound its 12405×9045-twip layout by the screen's available area less the frame margins. It uses that as the minimum size in the constructor and again in showEvent, where it also shrinks the window to that bound. On a small screen the window fits, but its controls sit at fixed twip positions and are clipped. Clipping is the real problem; the window's size is not. placeOnScreen is gaining a general step that computes the available area minus the frame margins and hands it to WindowFit::scrollWhenTooLarge. That wraps an oversized window's content in a scroll area. Doing the fitting there serves every job window. It is better than keeping a per-form workaround that fights it.

So the form goes back to a plain minimum of the full laid-out size, and showEvent only calls placeOnScreen on first show, still guarded by m_centred. I drop the helper, because it now has no callers. The comments need to say the content scrolls when the screen is smaller. The ordering matters. The minimum size has to be the full layout before placeOnScreen runs, so WindowFit can see the window is too large. The frame margins before first show may be zero, which probably only makes the fit a little generous. The check in the accessibility test pins this down: on the 800×600 offscreen screen, every job window, this one included, must end up no wider or taller than the available area. I should also confirm the load-error message still appears after placement.